Change notifications currently live in one process-wide singleton that any code can post to statically. Tests therefore share hidden global state, and you cannot tell what a component depends on by looking at it. The hub should be an ordinary object that the app owns and hands to each poster and observer. That way each test can use a fresh one of its own.

Today ChangeNotifications has a private default constructor and a static shared() accessor. Its post functions are static, so KeepAwakeSwitch, PomodoroTimerController and UnconfiguredDeployWatching call ChangeNotifications::postX() without ever holding the hub. Observers connect to the signals of shared(). Because of this, every test posts into the same instance, and one test's spies and connections can pick up another's traffic. I could keep shared() and only add a way to reset it, but that keeps the dependency invisible. I'd rather make the constructor public and explicit with a QObject parent, make the post functions instance members, and delete shared().

Every poster now needs a ChangeNotifications reference in its constructor, stored as m_changes, and calls m_changes.postX() instead of the static form. StatusPanelController takes the hub too. Watchers like SwitchRefreshWatch probably get it through a setter from the view singletons. Whatever creates these objects at app level still needs to be found and updated so it builds one hub and passes it to all of them. The hub test should build its own local instance and check that the deploys and usage posts each fire their own signal exactly once, and that each post fires the named posted signal.